When the home screen starts, the news carousel is built from the news list kept from the last launch, but its pictures do not appear in the first frame. Each slide shows the placeholder first and the picture is downloaded again, even when the last launch already saved it in the picture cache. At startup the carousel should show a cached picture at once, without asking the server for it again. A picture that is not cached should still show the placeholder until it arrives. This matters because the first frame should look finished, and repeat downloads waste the user's data.

At launch the home controller builds its carousel, reached through `bbView()`, from the news list stored under `CacheEntries::homeNews` in the cache database. Each entry carries a picture URL, and the carousel gets one `ImageView` per entry. What I need to settle is what that view holds before any reply arrives and before the first frame is drawn. Today it seems to start with the placeholder and ask `ImageLoader` for the picture over the network, even when the picture is already in the loader's disk cache from the last launch.

The cause is probably that the carousel only fills its slides through the loader's asynchronous callback. Even a disk hit is delivered later, so the first frame always shows the placeholder. The fix should let the carousel look in the picture cache at the moment it builds each view and set a kept picture right away, already scaled and cut the way the async path would do it. Only pictures that are not kept should go through the normal request. I could add a special warm-up pass after the first frame, but that still shows a frame with the placeholder. Reading the cache when the view is built is the only way the kept picture can be there from the start. The exact hooks in `AdScrollView` and `ImageLoader` still need a look. A synchronous cache lookup in the loader may or may not exist yet.

Sizing is an edge case. A kept picture must end up the same size as one that arrives later, or the two paths will look different. For a 1600 × 400 picture in the 320 × 227 carousel, filling the height gives 908 × 227, cut at both sides. The test can compare against exactly that size. A second edge case is the memory cache. If the picture is still in memory, the test would not really exercise the disk path, so I will clear it with `ImageLoader::shared().clearMemory()` after fetching the picture once.

For the test I serve a PNG from the test server. In the kept case I fetch it once through `ImageLoader::shared().load` so it lands in the disk cache, then write a one-item news list into `CacheDatabase`. I make `mediaNews_sendNews` fail with a 500 so the kept list stays on screen and is not replaced by a fresh one. I record how many requests were sent before launching.

Right after `launch()`, and before waiting on any reply, the carousel must already have exactly one view. Its image is 908 × 227 exactly when the picture was kept, and something else, the placeholder, when it was not. After the replies come in and the clock moves forward, both cases must show 908 × 227. The view is held in a `QPointer`, so the test also catches the carousel rebuilding its views and dropping the first one, which a late refresh might do.

The test must also pin down the network side. Among the requests sent after launch, one for `first.png` appears only when the picture was not kept. The two data rows, "its picture kept too" and "its picture not kept", run the same checks with the expected results swapped. A shortcut that skips the download in both cases, or one that loads the picture but still requests it, will then fail.